The benchmark suite times zlib decompression and the full skin load, but there is no number for the unpack step of the stored skin data on its own. Without it, we cannot tell how the skin-load cost divides between decompression, unpacking and the rest.

The file already has BM_ZlibUncompress, which times raw decompression, and BM_LoadSkin, which takes BenchSkin() and fills a dsp::TbsSkinData. Neither isolates the step where the skin's stored data is unpacked into a byte buffer, so I cannot attribute load time to it. I want a benchmark that calls skin.stored.Unpack into a std::vector<std::uint8_t> target in the loop and reports in microseconds, like its neighbours. The comment should note that the unpack works in 4096-byte pieces, as the stored format does.

I keep the target vector outside the loop. That way later iterations reuse its capacity, and the timing is mostly the unpack work rather than allocation. The first iteration still pays for growth, which is acceptable. DoNotOptimize on target.data() stops the call from being elided. This is measurement only, so no other code has to change. I still need to confirm that Unpack accepts a non-empty target and overwrites or resizes it.